Several test sources, including the headless-mode tests, have drifted from the project's formatting style. Lines run past the column limit, or break at places the formatter would not choose. A one-line struct is packed onto a single line. The using-declarations near the top are out of order. As a result, running the formatter over the tree leaves these files changed, which adds noise to every later edit and makes real changes harder to review. The files should be brought into line with the formatter's output, and what the tests check and how they behave must stay exactly the same.

The headless tests do what they should. They run scripts through GameSandbox, check that bad scripts exit with status 2 and that the error names the offending line, and check what ends up in the game log. The problem is only layout. In the using-declarations, GameSandbox sits after run_shell_command, but the formatter's ordering puts it right after game_command. The Case struct with its two string fields is written on one line. The loop over cases is broken at the formatter's 120-column limit in a different place than the formatter picks. The call that builds the missing-script command, and the expected "Command Line:" log text, are also wrapped differently from what the formatter produces.

The cause is almost certainly that these files were edited by hand, or with different settings, and never passed back through the formatter. Neighbouring test files have the same kind of drift. There, ASSERT_EQ calls wrapping run_shell_command(game_command(...)) break at odd points, a one-statement for loop is split across two lines when it fits on one, and TmuxSession constructor arguments are wrapped by hand. So I plan to treat this as one sweep across the affected test sources rather than fix a single file.

I could hand-tune only the worst lines, but then the formatter would still disagree with the files, and the same noise would come back on the next edit. Running the project's own formatter and taking its output as-is keeps the files stable under repeated formatting. That is the whole point of the change. I won't rename anything or restructure any test while I'm in there, so the result stays a pure whitespace-and-order change that is easy to review.

The edge cases are the places where formatting could change meaning. The case list builds one entry from a concatenated string holding 70,000 'a' characters, and it expects the error "line 2: line longer than 65536 characters". Rewrapping must not split or change those string literals. The reorder of using-declarations is harmless because each name is independent. The aligned brace initializers in the signal cases table only gain padding. The expected log text "*** STARTING NEW GAME ***\nCommand Line: --headless --script script.txt --seed 7\n" has to stay a single literal, only moved to its own line inside native_lines.

No new test is needed, since behaviour does not change. What I should check is that the full suite still builds and passes with identical results: the status 2 and line-naming checks, exit_status 2 for the nonexistent script, and the replay and seek tests in the other files. I should also confirm that running the formatter again over these files produces no further changes.